Reading a history with `velnor history` (listing sweeps, or `export -`) should leave the file and its folder exactly as they were found. That should hold for a healthy history, one written by a later schema, a damaged one, a read-only file, and a file on a read-only mount, which must still export. A file that is not known to be a history, such as another program's database with rows still in its WAL log, must never be changed. The run should report "History is not kept: <path>: …" and carry on. A reader that tidies, checkpoints or leaves files behind quietly alters data it was only asked to read.

The existing tests in this file drive the real program against real SQLite files and check its words and its export output. None of them checks what a read leaves on disk. The folder after a run is never compared with the folder before it. Opening a database with SQLite can create `-wal`, `-shm` or journal files beside it. Closing a WAL database can also checkpoint its log into the main file. I still need to check how the history opener sets this up today, but a read-write or default open would explain files appearing or bytes moving. Worse, if a foreign database's log gets checkpointed, that program's data is rewritten by us.

The fix in the opener needs tests that say exactly what "untouched" means. I am adding two helpers. `Folder` maps every file name in a directory to its bytes. `Names` turns that map into a listing string. That lets each test compare both what exists and what each file contains. The first test builds a history of 3000 exchanges with `MadeHistory` and then spoils it in four ways. One copy is left as it is. One gets `user_version` set to 99. One has a 4096-byte page near the middle overwritten. One is chmod 0444. For each copy I run `sweeps` and then `export -`. After each command the folder must still list only `history.sqlite` with the same bytes. Export must exit 0 everywhere except the damaged file, which must exit 1.

A chmod-0444 file alone does not prove we work where nothing can be created beside it, because the directory stays writable. So I also mount a 2 MB tmpfs, write a history into it, and remount it `MS_REMOUNT | MS_RDONLY`. Export there must exit 0 and give 3000 data lines. Mounting needs root, so the assertion says so plainly rather than failing obscurely. A small `Unmount` guard detaches the mount with `MNT_DETACH` even when an assertion returns early, so a failed run leaves no mount behind.

The second test covers files we have no claim on. One is a WAL-mode database of another program with 100 rows in a `notes` table. I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so the rows stay in the `-wal` file, as a program killed before its last checkpoint would leave them. The other is a history stamped with a later schema. The script runs with `--history` pointing at the file. It must exit 0 and print "box: History is not kept: <path>: ". Every file beside it must be byte-identical afterwards.

There is one deliberate exception. The `-shm` file is SQLite's shared-memory index of the log, and any reader may rewrite it. Requiring it unchanged would forbid reading a WAL file at all, so the byte check skips names ending in `-shm`. The name listing must still match, so no new file may appear. The main file and the `-wal` file must stay exact. That is the check that catches a stray checkpoint.

The later-schema case shows up in both tests on purpose. In the first, reading it must change nothing, and export still succeeds. In the second, a plain script run must refuse to keep history in it and must not migrate or stamp it. The damaged-file case checks that the failure path also writes nothing. Its page offset is page-aligned and sits in the middle of the file, so it lands on data rather than the header. The new includes, `<sys/mount.h>`, `<functional>` and `<map>`, support these tests. Whatever opener change makes them pass lives in other files and still needs doing there.